The renderer can only forget pictures all at once. Clearing one channel, for example when its feed drops or is reassigned, blanks every cell and makes healthy channels lose their last frame. I want to clear chosen channels so their cells go dark with just their label, while other channels keep their pictures. Callers also need a way to ask which channels the current split and page show.

Today ClearAll takes lock_, sets blankCells_, wipes every entry of hasPicture_, zeroes aviMask_, repaints and drops blankCells_. The reset is all or nothing, so I can't clear part of the state. I'll add a ClearChannels that takes a bitset of channels. It runs the same lock, blank and repaint sequence but only resets hasPicture_[i] and clears bit i of aviMask_ for channels in the set. ClearAll then becomes ClearChannels with every bit set, so the two cannot drift apart. The set is a std::bitset sized kMaxChannels, declared beside the split geometry code.

For the visible-channel query I'll add a free function, channelsOnPage, next to layoutSplit. It marks channel i when i / split equals page and stops at min(channelCount, kMaxChannels). VisibleChannels reads split_, page_ and channelCount_ under the lock and calls it. Tests should cover three things: clearing one channel leaves another channel's picture and AVI bit alone; ClearAll still resets everything; channelsOnPage handles the last partial page and a channelCount above kMaxChannels.